When the daily start check decides the main window should not open, the app hangs: no window appears, yet the process never exits. It should quit cleanly in that case. A window left open across midnight should also move on to the new day without needing a restart.

Today the `Lumora` constructor calls `Destroy()` when `DailyStartGate()` fails. The frame has no native window yet, so `Destroy()` deletes it at once, inside its own constructor and before the event loop starts. The loop then waits for a top-level window that never comes, which is the hang. Deferring to `Destroy()` somewhere else would leave the same timing problem. Instead I'll hand the frame to `wxTheApp->ScheduleForDestruction(this)`, which needs `<wx/app.h>`. The frame is then deleted at the loop's first idle pass, and the loop ends normally. The constructor must still `return` right away and touch no members after scheduling.

I'm also collecting the start-up logic in a StartUp.cpp. The header declares `RevealOrHandOver`, `EndGracePeriod`, `RollOverDay` and `ScheduleIdleWakeUp`, along with an `IdleWakeUp` member. It also gets an `idlePassRunning` flag, probably so an idle pass can't re-enter itself. Two tests matter. A failing gate must let the process exit instead of hanging. A rollover must fire once when the date changes.